In the test UnregisteredClassesAreReportedWithTheirMessages, the result of Parse is stored in a local HRESULT named hr whose only use is the line after it. That variable is clutter. The test should check the failure directly, so it reads more tightly and leaves no stray local behind.

Right now the test deletes the registry tree for the item server CLSID under HKEY_CLASSES_ROOT and then calls Parse on the document and path. It stores the HRESULT in a const local hr and asserts FAILED(hr) on the next line. Nothing else in the test reads hr. The checks after it look at the error text from TakeErrorText and the channels from ChannelsOf, so the variable adds nothing. Passing the Parse call straight into EXPECT_TRUE(FAILED(...)) says the same thing in one line. The call still runs exactly once, because the macro evaluates its argument once.

The order of side effects stays the same. Parse still runs before TakeErrorText and ChannelsOf, so the "Failed to create UpdateItem object" message and the single-channel assertion keep working as before. I'm not changing any behaviour, so no new test is needed. The existing assertions still confirm that the parse fails, that the message is reported, and that only the first channel is kept.